The about box source does not follow the project's agreed formatting style, and neither do several test and window sources. Some lines run well past the column limit. The constructor's continuation lines are misaligned, and its member initialisers are packed onto one line. Short functions sit on a single line, and an empty catch block is spread over two lines. Include lists are out of order in places. I want this file, and its siblings, to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The about box code works as intended. It builds its panels, labels and link labels, wires the links to openLink, and swallows any exception the link opener throws. The problem is layout, not logic. Several statements are too long for the column limit: the panel calls for the content area and the banner, the copyright label's string literal, and the two LinkLabel constructions for mail and web. The constructor's parameter continuation is indented two columns too far. Its initialiser list puts QDialog, exeName_, system_ and records_ all on one line.

The cause is simply that this file was written or edited without running the project's formatter. The sibling files show the same drift: unsorted includes, one-line function bodies, and template headers on their own line. So I am treating this as one formatting pass across the sources, not as separate hand edits. The target style is whatever the formatter produces. From the sibling changes, that means sorted includes, bodies of short free functions broken onto their own lines, and a short template header kept on the same line as the declaration.

For this file, I am not tempted to refactor anything while I am here. For example, I could pull the long QRect expressions into named locals or shorten the copyright string. That would mix a behavioural-looking change into what should be a pure reformat and make review harder. Instead, I wrap at the natural break points. The panel calls move onto the next line after the assignment. The copyright QStringLiteral keeps its text whole inside the call, with only the line breaking. The mail LinkLabel breaks after its first argument, while the web one fits once it moves below the assignment. Each member initialiser goes on its own line, aligned under QDialog.

setLinkOpener gets an ordinary braced body over several lines, matching what the formatter does to probePdf and plainWebView elsewhere. The empty catch in openLink collapses to a single "catch (...) { }". That keeps the deliberate swallowing of errors from the opener exactly as it is, only written more compactly.

Some edge cases need care. The string literals must not change by a single character. This matters especially for the copyright text with its embedded newlines and the © sign, and for the German label texts, since object names and visible texts may be checked by tests. Geometry numbers, object names such as "PanelInhalt" and "PanelHinweis", the tab order, and the connect calls all stay identical. In the other files, reordering includes could in principle expose a missing include that a header was silently providing. That still needs a build to confirm. So does the reordered test header block, where pdf_pane_widget.h moves after pdf_page_view.h.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged. That covers the about box tests that probably find the link labels by name and inject a link opener, the PDF find tests, and the main window ribbon tests. A useful check is that running the formatter again over these files gives no further changes, so the style stays pinned.